When the goals look unreachable or mutex at the fixpoint, the planner declares the problem unsolvable. That claim can be wrong when a plan with actions running together might still reach the goals. In that case it should report which goals the model did not reach instead of claiming unsolvability. The message should come only when failure is actually proven.

Right now print_unsolvable_and_exit always prints that the problem is unsolvable at the fixpoint level, stores a plan with -1.0, and exits. The reachability model can miss facts that only actions running together produce, so "unsolvable" is only justified when the goal test failure is proven. Elsewhere the goal-state construction decides whether the goal is false even when every possibly-missed atom is taken as true. The preprocessing path gets the same guard, and both paths should share that decision. So I pull in model/claims.h and check goal_test_failure_proven() first. If it is not proven, I call print_goals_not_reached_by_model() and exit with 0, without storing a -1.0 plan.

When failure is proven, the output stays exactly as it is now. A test should cover both cases. A problem whose goal depends on overlapping actions must not get the unsolvable message or a -1.0 stored plan. A plainly unreachable goal must still get it.